The fault-matrix test reaches the parameter tree's signal hub by looking up the window's `TreeWidget` child. That lookup no longer matches the window, which now keeps its parameter tree apart from the widget that shows it. The test should take its hub from the parameter tree and check the visible tree view instead. Then it keeps covering read and write faults.

Right now `TestFaultMatrix::matrix` gets `hub` through `window->findChild<TreeWidget*>()`. That one object does two jobs: it is where parameter changes are announced, and it is the widget the test checks for being enabled once the transfer settles. The window is moving those jobs apart. `ParamTree` now owns a `ParamHub` in its `hub` member. That hub is a plain `QObject` and carries the queue and the signals. A `ParamTreeView` does the showing. Because `ParamHub` is not a widget, I can't call `isEnabled()` on it, and a `findChild` search for the old type would come back null or fail to compile.

So I take the hub from `window->getParamTree()->hub` and keep it under the same variable name, so any later uses of it stay the same. The final check becomes: the `ParamTreeView` found in the window is enabled and `PluginWritingProgress` is hidden. The includes change to match: `paramhub.h` and `paramtreeview.h` come in, and `treewidget.h` goes. The automaton test gets the same treatment, including a `treeView()` helper. What the test has to pin down stays the same. After every fault case, whether dropped, status error, unplug or the others, the tree must end up enabled again within `boundMs`.